The test that builds a function-block image with the ARM cross toolchain passes quietly when the toolchain is missing, because it skips. A run without `arm-none-eabi-gcc` looks green while the check never ran. Missing tools should fail the test, with a message that points to `scripts/install-deps.sh`.

The test also reads the shipped library sources from the source tree, carries its own file and process helpers, and hand-writes the whole program text. It should build a small program from a block of its own so that it checks only the header, the linker script and the memory layout. The per-function check on the library sources should also be stricter.

Today `buildsAnImageWithTheArmToolchain` looks up `arm-none-eabi-gcc`, `objdump` and `objcopy` with `QStandardPaths::findExecutable`. If any of them is missing, it calls `QSKIP`. `nm` is found later and inline, and its result is never checked. The test then finds the `C_Lib` directory through `LADDER_SOURCE_DIR` or a compile-time fallback and expects 23 sources there. It compiles each source with `-Wall -Werror -fpic`. Finally it pastes `DDO.c` into a hand-built `plc.c` with the vector table, the `fun_buffer` dispatch table and the `entry_main` data/bss copy loop. The file also defines its own `writeFile`, `readFile` and `run` around `QProcess`.

The skip is the real problem. A machine without the toolchain reports success, so a broken linker script goes unnoticed there. I want missing tools to fail through `QVERIFY2`, with the same install hint the skip message gave. All four tools, including `nm`, should be resolved up front so that the failure is reported in one place.

The process and file helpers, the tool lookup and the program skeleton (entry table, dispatch table, start-up copy) are generic for building with this toolchain. I am moving them into a shared build helper instead of keeping private copies here. The helper gets a `tool(name)` lookup and a `macroProgram` call that takes named blocks and wraps them in the same skeleton. Another option is to keep the hand-written program string and only swap the skip for a failure. That would still tie this test to `DDO.c` in the source tree and to a skeleton that can drift from what the build really generates.

Instead of `DDO`, the program gets one block of its own, `Count`. It keeps `static volatile short ticks = -1`, so the image has a non-empty initialised data section whose load address lies in ROM and whose run address lies in RAM. The section checks against the `ORIGIN` values parsed from `creat_ld_file()` stay as they are. The `nm` check that `VectorArray` sits at the ROM origin, zero-padded to eight hex digits, also stays. The block uses CRLF line ends like the generated texts, and the build command is unchanged: `-Os -Wall -nostartfiles -T plc.ld -lm`. Dropping the loop over the 23 shipped sources removes the `-Werror` compile of every library file from this test. I still need to look at whether another test covers that compile, or whether it has to move into one.

The library-list test uses the regex match only to get the name. It reads the file at `funNamePath(i)` under the binary directory and looks for `void name(WORD W, BIT B)` anywhere in it. I am tightening that so the source must contain the declaration text `dec.at(i)` as a whole line between two `\n` characters. The list entry then has to match the definition exactly, not just share a name, and it cannot match inside a longer line. This depends on the declarations in the list being the exact definition lines, which I still have to confirm against the shipped files.

The tests should pin down four things. Each of the model types in `_data` links an image with `P.bin` non-empty. The sections land at the script's origins. `VectorArray` is first in ROM. A missing toolchain is a failure, not a skip.